Hints for header columns in a virtual tree with hoShowHint never appear. The header sits in the non-client area, and mouse moves there never reach the application's hint machinery. Hovering a column should show its hint the way the client area does. The hint should go away when the mouse leaves the header and the control.

Today TWinControl::NonClientMessage sends WM_NCMOUSEMOVE only to NCMouseMove and, when that returns false, to DefaultHandler, so ApplicationHints never sees the point. The hint system only hears MouseLeft from WM_MOUSELEAVE in the client area. I want a virtual that a control overrides when its non-client area shows hints. The draw tree returns hoShowHint from its header options. When that virtual is true, each non-client move feeds ApplicationHints().MouseMoved. Windows sends WM_NCMOUSELEAVE only if TrackMouseEvent is called with TME_NONCLIENT, and that request has to be repeated each time. So I track a nonClientMouseInside_ flag and re-arm the request on the first move after a leave.

Moving between the header and the client area fires a leave on one side while the mouse is still over the control. So WM_MOUSELEAVE skips MouseLeft while the non-client flag is set, and WM_NCMOUSELEAVE skips it while mouseInside_ is set. A WM_NCMOUSELEAVE I never asked for returns false so it takes the default path. A test should cover crossing from header to rows and back without the hint dropping, and leaving from either side hiding it. It should also confirm that CM_HINTSHOW gets a point outside the client rectangle for header hits.